Uploading an array of 3x3 matrix uniforms allocates a fresh heap vector on every call. The effect does this every frame, so each frame pays for an allocation it doesn't need. Arrays of the size the effect actually uses should be uploaded without a per-frame heap allocation. Larger arrays must still work, and the values sent to GL must not change.

Right now setUniformMat3Array reserves a std::vector<float> of count * 9 floats. For each AffineMatrix it pushes the column-major form (m0, m3, 0, m1, m4, 0, m2, m5, 1), converted from double to float, and then passes the vector's data to glUniformMatrix3fv. The vector is built again on every call, and since this runs per frame, that is a heap allocation each frame. I'll use a fixed float buffer on the stack sized for 32 matrices. When count is larger than that, I'll fall back to a heap vector resized to count * 9, so large arrays still upload correctly. I'm choosing this over a cached member vector because it keeps the function free of state shared across contexts and threads, which matters because other code is becoming per-context. Each matrix's nine floats go into a local array and are copied to offset k * 9. The layout and the final 1 must stay exactly as they are now.

A test should compare uniform contents at the boundary: count equal to 32, and count of 33 so the heap path runs. It should also check the early returns for program 0 and a missing location, which stay unchanged.